Items keep their strokes as a list of separately allocated PathItem pointers. A document may hold hundreds of thousands of strokes, and items that name the same file each read and keep their own copy. Strokes should be held compactly by value, and items reading one file should be able to share a single reading. The test helpers that inspect strokes need to keep working with that new representation.

This is a test file. Its helpers strokeBox and strokesOnPicture take a QList<PathItem*> and read an item's paths. BaseItem::paths is becoming a Strokes value instead of a pointer list. Context now hands back Strokes::Segments and no longer owns heap PathItems. So these helpers have to take const Strokes&, or they will not compile against item.paths. Their bodies compute the bounding box of the drawn strokes and check it against the image. They should keep working if Strokes iterates like a container of strokes. I still need to check that the element access they use (each stroke's kind and points) exists on Strokes. I change only the parameter types and not the logic, so the helpers measure the same thing as before.

What the tests should pin down stays the same: strokes drawn under transforms land on the picture and not beside it. Related tests in the suite elsewhere cover the new sharing. Items naming one file share one reading while readings are shared, and a file rewritten in the meantime, even at the same size, is read again.